When the launcher's bootstrap runs out of memory, the runtime aborts instead of reporting the problem. The user then sees exit code 3 and no explanation. This happens whether the cause is std::bad_alloc or a std::length_error from an oversized string. The launcher should handle it like any other startup failure: print the usual report, giving out of memory as the cause, and exit with code 1.

Today run_entry calls bootstrap(). If that yields a value, run_entry returns it as the exit code. If it yields an error, run_entry prints the failure report and returns 1. No exception is caught, so a bad_alloc thrown anywhere in the bootstrap escapes and ends in the runtime's abort. I'll wrap the bootstrap call in a try block and catch std::bad_alloc and std::length_error. Either one becomes a LauncherError built from a fixed out-of-memory message, declared next to print_failure_report in the header. I collect the error in an optional and print once, outside the try, so the report comes from one place. By the time the report prints, unwinding has already released whatever the failed step held, so building the message should succeed. The report itself still allocates, though, so I also guard print_failure_report against bad_alloc. If that fails, the exit code 1 is the only signal left.

The test should cover three cases: a genuinely oversized vector allocation, a direct throw of bad_alloc, and a string resized past max_size(). For each, it should check that the exit code is 1 and that the console shows the full report text, including both hint lines.